In the riding-robot tests, the check "how far is the rider from the nearest point of its line" is written out by hand inside the loops of at least two tests: the stood-up-far-off-its-line test and the sent-wide-at-speed test. Each copy reads the body position, walks the path samples, and takes the minimum horizontal distance. The duplication makes the tests harder to read and lets the copies drift apart. I want a single shared way for tests to ask how far a slot's rider is from its path, with the tests' behaviour and thresholds left exactly as they are.

Right now each of these tests keeps a scratch position array `p`. On every tick it calls `bike_body_position(r, body_frame, p)`, resets a `nearest` to 1e9f, and loops over `rider_lines[0].path` taking the minimum `std::hypot` of the x and z differences. The stand-up test also refreshes `p` just before reading the body rotation, even though only the rotation matrix `m` is used for the facing check that follows. The wide-turn test wraps the result in a `path.count > 0` guard so that an empty path never counts as 1e9 feet wide.

I'll add a file-level helper next to `horizontal_distance` that takes a slot index. It reads `race_slots[slot].rider`'s body position and returns the minimum horizontal distance to that slot's path samples. It returns 1e9f when there are none, so the sentinel stays what both loops already start from. Taking a slot rather than a rider and a path keeps call sites to `distance_to_path(0)`. The cost is that the helper looks the rider up through `race_slots`. I need to confirm that `race_slots[0].rider` is the same bike as the local `r` in both tests; if it isn't, the tests would quietly measure a different body.

In the stand-up test the loop now just assigns `nearest = distance_to_path(0)`. The position read before `bike_body_rotation` goes away, since the helper reads position itself and the facing check doesn't need `p`. I should check whether `p` is still used elsewhere in that test, for example in the "far off its line" setup, before deciding whether its declaration stays. In the wide-turn test I keep the empty-path guard, now checked against `rider_lines[0].path.count`, because without it the sentinel would blow `widest` far past the 90-foot limit. The helper's body is the same arithmetic both loops use today, so the thresholds of 8 and 90 feet and the surrounding expectations are unchanged.

There is no new behaviour to test. The existing two tests passing with the same limits is the evidence that the shared helper computes what the inline loops did.